A folder on the stick can hold one image name twice: once as a whole file (for example c.iso) and once as split parts (c.iso.0, c.iso.1). Deleting either one must remove only that image's own files and report only their size. Today nothing checks this, so a mix-up could silently destroy the other image. Deletion needs tests that pin this down.

The deletion test lays one shared tree for every row, then deletes the image a row names. It checks which files are gone and how many bytes were freed against the row's expectations. The tree already holds look-alike names such as big.iso.txt, big.iso.1.bak and xbig.iso.0. It does not yet cover a whole image and a split image with the same base name in the same folder. That is the case where the code matching parts to an image could most easily go wrong. Deleting /linux/c.iso might also sweep up c.iso.0 and c.iso.1. Deleting /linux/c.iso.0 might also take c.iso. I still need to look at how the deletion code gathers a split image's parts to know whether it handles this today.

I'll add linux/c.iso (3 bytes) and linux/c.iso.0 and linux/c.iso.1 (4 and 5 bytes) to the shared tree, and add two rows. Deleting the file should remove c.iso alone, freeing 3 bytes. Deleting the parts should remove exactly the two parts, freeing 9 bytes. Both rows set the boot choice to /c.iso, a same-named path outside the folder, and expect false in the last column. That looks like the flag for whether the deleted image was the boot choice, which is probably what that column means. Because the tree is shared, every existing row now also shows that unrelated deletions leave the c.iso files alone.